The simulator's test-facing accessors still use lower-case names (faults(), stats(), wireStats(), calls(), scenario()), and a few helpers elsewhere do too: the message-box record, the window-layout setters, the office scenario's call counter. The rest of the project names member functions in upper case, so these stand out, and tests mix the two styles on the same line. Bring the simulator and these helpers in line with the project's function naming, keeping their behaviour the same. The fault-scenario tests and the other suites that use them should build and pass under the new names.

The fault-scenario tests reach into the simulator through rig->Sim() constantly: they flip faults().loss, duplicate, reorder and reorderDelayMs on and off, read stats() for framesSent, callListRequests, transfersCompleted, transfersAbandoned and retransmissions, and read wireStats() for lostOutgoing, lostIncoming, duplicated and reordered. Right beside those calls sit Link().RequestCallList(), Sim().SendRefresh(), Sim().AddCall() and Sim().Poll(), all upper case. The lower-case accessors are the odd ones out, and I want the simulator's whole public surface to follow the upper-case member-function convention.

For most of them the rename is the obvious capitalisation: faults() becomes Faults(), stats() becomes Stats(), calls() becomes Calls(). Two don't work that way. wireStats() cannot simply become WireStats(), because pbxsim::WireStats is already the name of the type it returns, and the tests spell that type out as const pbxsim::WireStats&. A member function with the same name would hide the type inside the simulator class and make the declaration awkward at best, so I am calling it GetWireStats(). scenario() goes to GetScenario() for what is probably the same reason, a scenario type in the same namespace. Stats() has no such clash since its type is SimulatorStats. I'd rather keep the Get prefix to those two cases than put it on every accessor, which would make the common calls longer for nothing.

Behaviour must not move. Faults() still has to return a mutable reference, because the Unheard helper saves the current loss, forces it to 1.0, runs the change and restores it, and several tests write loss, duplicate and reorder directly. Stats() still has to return something that can be copied into a SimulatorStats snapshot (DataBlocksLostMidTransfer keeps a before copy) and also bound to a const reference that keeps reflecting the live counters. I am only renaming, not changing return types or constness.

Beyond this file, everything that calls the old names has to follow in the same step or the build breaks. The end-to-end tests use stats() and calls() (CallListText, Lines, ElapsedMs) and faults(); the calls end-to-end test uses faults() and stats(); the main-form test uses sim.stats(); the soak harness uses stats() and scenario(). While I'm at it, the same convention applies to the test helpers those suites lean on: MessageBoxes::shown() becomes Shown(), the WindowLayout setters setTop, setLeft, setHeight, setWidth, setToolBandWidth, setToolBandBreak, setMenuBandWidth, setActiveColumnWidth, setMissedColumnWidth and setMissedPanelHeight take a capital Set, and OfficeDayScenario::callsStarted() becomes CallsStarted(). Any other users I haven't touched still need a look, and a project-wide search for the old spellings should come back empty when I'm done.

Edge cases are mostly about not changing semantics by accident. Calls to Qt or other external classes must keep their own names; columnWidth(), height() and topLevelItemCount() on widgets are not ours. Member variables inside the simulator that happen to share a name with an accessor, such as a stats_ field, stay as they are. The dynamic_cast in the soak harness must keep targeting OfficeDayScenario and now calls GetScenario().

For testing, no new assertions are needed: the existing suites are the check. The fault scenarios for each seed, the ProtocolRepair tests, the end-to-end, calls, main-form and soak tests should compile against the new names and pass with the same expectations as before, such as framesSent above 100 without faults and lostOutgoing above 10 under 20% loss. That confirms the rename altered no behaviour.